When I move a card to another column with the keyboard and then undo, the card goes back to its old column but keyboard focus stays in the column it was carried to. Focus should follow the card back. If I have already moved on to another card, an undo should leave focus where it is.

Today `carry` moves the project to the neighbouring column's status, sets the cursor row in the target `CardList`, gives that list focus and announces the move. After that nothing keeps track of the card. A later `Store::undo` emits `dataChanged`, `syncOrder` runs, and the lists rebuild. The card goes back to its old column while focus sits on whatever row is left in the target list. I want to remember the carried card's id and its target list in a `QPointer`, because the list can be destroyed. Then I react to `dataChanged`. The connection has to be queued so it runs after the columns' own lists have taken the change; otherwise `rowOfProject` would still see stale rows.

The handler checks the recorded list. If that list has lost focus, or its cursor has moved off the card, the user has moved on and I drop the record. If the card is still in that list, the change was some other edit, and I keep the record because a later change may be the Undo. If the card is gone, I search every column, set the cursor on it and give that list focus.

The test undoes a carry and checks that the pending list has focus on that card. It also carries again, moves down, undoes, and checks that focus stays on the new row.